Off-centre lane shares are passed around as heap-allocated vectors, even though there are never more than three. Counting and lane snapping run often, so each call allocates for no reason. Make the shares a small fixed-size value without changing any lane position or count.

Today offCentreShares returns a std::vector of thousandths of ρ, and shiftEnds in this shift-model header takes that vector by const reference. It only iterates the shares to place each off-centre lane's end, so the heap is incidental. The list is fixed by the pass count: one share for ribbon 4 and for non-ribbon 6 or 8 passes, two for ribbon 6, three for ribbon 8 and over. A fixed array of three plus a count holds every case. I am giving that type begin, end, size, empty and operator[], so loops over it and calls like shares.size() keep working. Arrangement can store it by value and drop the std::move.

Here I change shiftEnds to take const Shares &. I include layout/inputs.h for the definition rather than forward-declaring it. Callers, the definition and the Arrangement constructors change with it. A test should show that shiftEnds and count give the same ends and totals for each ribbon and non-ribbon pass count, including the empty case.